Windows look up their controls by name through Qt's child search, and a wrong name or wrong class is caught only by a debug assertion. In release builds it quietly yields a null pointer that crashes later, far from the cause. A window should get its controls from what the table actually built, with the kind checked. Any mismatch between a window's code and its table should stop the program and name the control, in every build.

Today BandWindow::controlsBuilt takes no arguments. It fetches Memo1, each RadioGroupN and Button1 through ui::child, which calls findChild on the window and only Q_ASSERT_Xs the result. That check does nothing in release, and findChild with the wrong class just returns null. The table that built these widgets already knows every row's name and kind, so searching the object tree a second time throws that knowledge away. I am having buildControls return a Controls object that holds the rows and the widgets made from them, and Window passes it into controlsBuilt. Controls::get<T> maps T to the Kind that makes it and fails with the name when a row is missing or of the wrong kind. That is stricter than patching ui::child, because a child search cannot tell a row's kind apart from a widget's class.

Every override has to take the new parameter, along with every base call. That covers CodeWindow, TForm8, CapacitorWindow and MarkingWindow, and AnyMarkingWindow's header changes too. nameControls should take Controls as well. Here the names are built as RadioGroup1 up to bandCount, which must stay within kMaxBands and match the rows. A test should pin down that get returns the built widget, and that an unknown name or a mismatched kind ends the program in release too.